The hub only protects itself against a client that stops reading, by closing it when its own queue passes a limit, and against one that never joins. A client can still flood records or bytes as fast as it likes. One address can open any number of connections. Many slow readers together can make memory use grow without bound. I want per-connection rate and burst limits, a cap on connections per address, and a cap on total queued bytes. A client that is turned away should be told why, not just disconnected.

Today the only limits are maxQueuedBytes per connection and joinTimeoutMs. A connection that goes over either one is closed through drop(), and drop() sends no explanation. Nothing counts how fast a client sends, nothing tracks how many connections come from one host address, and nothing adds up queued bytes across clients. So a hundred readers, each just under its own cap, can together hold far more memory than the operator intended. A client that loses a name clash also just sees its socket close.

I'll extend Limits with a total queue cap, record and byte token buckets (a rate plus a burst for each), and a per-address maximum. The buckets need a time source, so I'm adding an injectable clockMs. It has to be monotonic, because a wall clock that jumps back would corrupt the refill. Injecting it lets tests step time forward without sleeping. m_perAddress counts open connections per QHostAddress. It must go up on connect and down in forget(), so a closed connection never leaves a stale count. A new refuse() sends a Hub "Refused" record carrying the reason text before closing. I'll route the name clash through it too. Once the total cap is passed, trimQueues() closes the clients with the most waiting until the rest fits. That takes the worst offenders first and does not punish whoever happened to queue last. describe() gives a readable label for log lines.

The test fixture builds Limits positionally, which still compiles once fields are added, but it moves to designated initialisers. Tests should pin down the exact refusal text sent to the impostor, refusal when a burst is exceeded and recovery after the clock advances, the per-address cap and its release on disconnect, and trimming of the largest queue.